The rules that decide how edited text is laid out are spread across the array editing code and the table editing code. Examples are the decor a new array element takes from its neighbours, how a header is set off by a blank line, and which comment paragraphs stay when an entry is removed. The names describe how each rule works, not what it decides. The same comment-splitting helper serves several different purposes under one name. I want these rules gathered in one place, each named for the decision it makes. Output must stay byte-for-byte identical, so the rules can be read, reused and tested on their own.

Today this file defines its own `NewDecor` struct and a `new_decor(const Decor&, const Decor*)` that decides the layout of a new array element. With no second element, it looks for a break in the first element's prefix and uses either "\n" plus the tail or a single space. With a second element, a break in the first suffix means commas-first, and otherwise it copies the second prefix's shape. `insert_into_aot` calls `ensure_leading_break` from the comments module. `KeptText::add` calls `free_comments`. The table side has the same pattern: `free_comments` and `leading_comments` in `insert_before`, `ensure_leading_break`, and its own `first_line_key`/`body_indent`. A reader can't tell which of these are layout policy and which are text parsing. `free_comments` answers at least two different questions, "what opens the document" and "what survives removal", and its name says neither.

I'll move the policy into a new layout_rules header that both editing files include. The element rule becomes `new_element_decor`, with `NewDecor` moving along with it, and the array-level `new_decor(const Array&)` here stays as a thin reader over the first two elements. `ensure_leading_break` becomes `set_off`, and its definition and declaration leave the comments module. Callers of `free_comments` get names by role. `stays_when_removed` is for `KeptText::add` and `keep_free_comments`. `opening_comments` is for the at-start case of `insert_before`. `ends_body_above` replaces `leading_comments`. I'm splitting by role rather than keeping one shared name so that each rule can change later without silently changing the others. Underneath, they probably still rest on the same paragraph scanning in the comments module, which stays there.

Knock-on changes come with this. `insert_before` has a bool parameter called `set_off`, which would shadow the new function, so it becomes `set_off_header`. The table file's `strip_leading_break`, `first_line_key` and `body_indent` move out as well, and their callers need a look to make sure they reach the moved versions. The comment above `new_decor(const Array&)` must name `new_element_decor`. Any other user of `ensure_leading_break` still needs to be found.

Nothing may change in behaviour, so tests should pin the exact bytes. Cover appending to a one-element array with and without a break in its prefix, to an array with an absent second prefix, and to a commas-first array. Cover inserting into an array of tables where the next header has to be set off, and an absent prefix there should turn into a single "\n". Cover removing tables whose free comment paragraphs must be kept.